The fetch tool's messages give sizes as raw byte counts ("Saved 20000 bytes", "cut off after 8192 bytes"), which are hard to read. Sizes should read like 20.0 kB or 1.2 kB. Also, an interrupted retrieval always exits with 4. Shells and scripts expect 128 plus the signal number, so they can tell a kill from an ordinary failure.

Today `Sentence` in the outcome wording builds every size with `Count(o.bytes)` followed by the word "bytes". The saved-intact, saved-but-damaged and cut-off sentences all read that way. I'll send those through one helper, `HumanBytes`, in a small byte-size unit, so all sentences format sizes alike. It uses decimal kilobytes with one decimal place: 20000 becomes 20.0 kB, 8192 becomes 8.2 kB, and 1234 becomes 1.2 kB. How it shows sizes under a kilobyte or in the megabytes still needs deciding, and the unit tests should cover those cases. The sentence structure, paths and the "left as it was" tails stay as they are. The expected strings in the wording tests change to match.

Cancellation currently ends with exit code 4 whichever signal caused it. The fault test sends a signal in each phase. For phases that report "The retrieval was cancelled; nothing was saved.", it should now expect 128 + signal, and it should still expect that message and a prompt exit. The damaged-archive-kept-beside test keeps exit code 5 and keeps both file checks; only its "Saved 20.0 kB" text changes.